Several test files each define their own small helper that converts UTF-8 text to code page 949. Other tests instead spell Korean strings as hand-written hex escapes with a comment saying what they mean. The copies differ slightly, and the escapes are hard to read or check. I want one shared test helper that every test uses, so expected Korean text can be written as ordinary readable text. Hex escapes should remain only where the bytes themselves are the point, such as invalid sequences, U+FFFD or packed integers. Each of those should carry a comment saying so.

In this test file an anonymous-namespace function, ToCp949, takes a std::string, runs Utf8ToCp949 into a 256-byte stack buffer and returns the bytes written. A sibling helper, ToUtf8, does the reverse conversion. Every code page 949 expectation here goes through ToCp949: the HUD string in the outline drawing test, the round-trip texts, the 가 byte check, the fit-length checks and the snowman check. At least two other test files define their own Cp949 helper taking a const char*, with 512- and 256-byte buffers. Some tests skip the helper entirely and write Korean as raw hex with a comment giving the meaning.

The need is duplication and readability, not a bug in the conversion. Each copy is a few lines, but they already differ in parameter type and buffer size. A hex literal such as a message-box caption gets checked only through its comment, which can drift from the bytes. I am moving the helper into support/cp949_text.h, using the name Cp949 that the other files already use, and including that header wherever a conversion is needed. Here that means deleting ToCp949 and calling Cp949 at every site. This file passes std::string values such as the loop variable t, while other files pass string literals. The shared helper therefore has to accept both, probably through a std::string parameter or an overload. Its output buffer must be large enough for the longest expected string in any of the callers.

One alternative is to leave each file's helper in place and only tidy the hex literals, but the copies would keep drifting. Another is to put the helper into the production cp949 wire code. Returning std::string from a fixed buffer is a testing convenience, though, and production code is better served by the existing length-explicit Utf8ToCp949. Keeping it under support/ beside the other test helpers fits better. ToUtf8 stays local to this file for now, because it is the only user shown.

Not every escape should become readable text. Where a test is about specific bytes, the raw form is the test itself. That covers 0xFF, which is no lead byte, a lone trailing 0xB0, the U+FFFD encoding "\xEF\xBF\xBD", and the known B0 A1 bytes of 가. Those keep their escapes and gain a "raw bytes:" comment, so a reader knows they are deliberate. The snowman case is different. It only needs some character that code page 949 cannot represent, so I can write ☃ directly. This relies on the source file being compiled as UTF-8, which the Korean literals already assume.

Elsewhere, the ranking exchange test's unreachable caption and text become Cp949 calls. The ranking code drops its local hex copies of those messages in favour of shared constants in wire/texts.h. The listing bytes, the 닭 name padding, the message-box test's 개쇅/파일업어 and the 가나 drawing string follow the same pattern. The ScoreFileHeaders table is referenced as kScoreFileHeaders in these tests, so whatever declares that table has to match. I still need to check that every other test with its own helper is covered.

The existing tests already pin the behaviour down. Round-trips must still match, 가A must still encode to B0 A1 41, the unmappable snowman must still come out as "a?z", and Cp949FitLength must still refuse to split 가나다. Since the helper itself changes, these tests now check the shared Cp949 as well as the library.